The board test helper reads its process log with its own inline file-reading code. Other test helpers probably need the same "read a whole file into a string" logic, so it is duplicated. The log reading should use one shared test utility so behavior stays consistent and the duplicate code goes away.

Right now BoardProcess::Log opens logPath with an std::ifstream, streams rdbuf into a stringstream and returns the text. That is a generic whole-file read, and the board test client header is a natural home for a shared ReadFile helper. I assume it already offers one or will gain one alongside this work; I still need to check that ReadFile exists there with a matching signature. I will make Log a one-line delegate to ReadFile(logPath). Once that is done nothing else here appears to use the file stream, so the <fstream> include can go. <sstream> stays, since other code in this file may still use string streams and I have not confirmed that it doesn't. While I am at it I will reflow the workerOnly initializer onto one line. That is formatting only.

The one edge case is a missing or unreadable log. The current code probably returns an empty string in that case, and ReadFile should behave the same so that Decisions and the tests that scan logs don't change. A test should start a BoardProcess, stop it, and confirm that Log still returns the content the process wrote.